The `children` vector on AST nodes is a public field that any caller can read or append to directly. That leaves the node with no single point that sees or controls changes to its child list. We want reads and writes of children to go through the node, so that mutation sites are explicit. Tests and callers should keep working as before.

Today every caller reaches straight into `qeAbstractNode::children`. They iterate it, index it, take its size and call `pushBack` on it. This happens in the source processor, the grammar actions, the static-library reader and loader, and many tests. With a bare field the node cannot tell reads from writes, and any bookkeeping tied to the child list has nowhere to live. The operands list is probably a separate question, and I leave it as a public field here.

I split access into two paths. A const `children()` accessor covers reads. An explicit `editChildren()` covers mutation, which makes every append grep-able. I prefer this to a single non-const accessor because that would blur the distinction again. I convert call sites mechanically: reads become `children()` and appends become `editChildren().pushBack`. In the clone test, building the source tree switches to `editChildren()`. Checks on the copy use `children().size()` and `children()[0]`. The existing expectations stay the same: one child, with flags cleared to `0x2u` and annotations deep-copied. They should pin down that behaviour is unchanged through the new accessors. Any remaining direct uses of the field elsewhere still need a look.